Videos whose picture has an odd width or height draw with their colour slightly out of place. The colour drifts towards the right and bottom edges because the last colour texel only half covers the picture. Odd-sized videos should show their colour where the decoder placed it, as even-sized ones already do.

UIVideo::Render now calls DrawScreenQuad with a unit uvSize, a zero uvOrigin and a null final argument. The video shader therefore samples the colour planes with the same coordinates as the luminance plane. With an odd picture, for example 63 wide under 4:2:0, the colour texture is 32 texels wide, but the picture covers only 63/64 of it. Stretching the whole colour texture across the picture pushes colour edges right and down. The video object is going to keep a per-frame chroma coordinate scale, read through GetChromaCoordScale. I'll pass that scale into the draw as a Vector in the last DrawScreenQuad argument, with x and y from the scale and zeros in z and w, so the shader can shrink the colour coordinates.

The shader probably reads this value as pixel shader constant 4, and it still needs a look to confirm it multiplies only the colour-plane UVs. Even pictures and 4:4:4 content should keep a scale of 1, 1. The UIVideo test should pin the constant to {1, 1, 0, 0} for an even picture. The engine tests cover the odd cases.